The VevaDuvor transfer agent keeps its own private copies of logic that the rest of the OpenStack-family agents already share: re-login after a broken pipe, copying reply "Properties" into a file record, the check that a stored large object has reached the expected size, the auth-info refresh when an operation ends, the cancel check, client setup and the large-object segment size. Those copies can drift from the shared behaviour and make uploads act differently from other agents. The agent's upload paths should use the common behaviour, so that errors, cancels, re-authentication and size checks match across agents.

The upload paths of this agent, namely send_file, runPutObject, get_finfo_from_send_response, send_large_or_files, runSendJob and the async sendFileAsyncCB, all lean on helpers defined only for this agent. reAuthenticate sends "getAuth" through helper 0 under its own trace and refresh guard. propertiesToRecord copies LastModified, ContentLength and ETag into the FileInfo. checkStoredSize issues "headObject", compares the stored size with either the given size or the local file's current size, and sleeps and retries up to retryCount times because a large object's manifest may show its segments late. AuthRefreshAtExit calls refreshAuthInfo from its destructor whatever the outcome, and kSegmentSize is fixed at 104857600. Client setup goes through checkAndCreateClient(1u) with a "create client failed" log, and cancels are checked as cancelHook && cancelHook() followed by setError(ERR_CANCEL).

The trouble is duplication. The OpenStack base probably already offers each of these under the names the other agents use: get_auth, properties_to_finfo, remote_stat_check_size, an AuthInfoRefresh guard, checkContainerAndClients, cancelRequested and kOpenStackSegmentSize. Having two versions means a fix to one does not reach the other. I will delete the private declarations from the header, along with their bodies and the refreshAuthInfo declaration, and call the shared versions directly. I am not keeping thin wrappers with the old names, because they would only hide which behaviour actually runs.

Some of the differences need care. The shared guard has to be armed explicitly, so every place that used to build AuthRefreshAtExit now builds AuthInfoRefresh and calls arm() right after, to keep the refresh-on-exit behaviour. It must still be declared after the operation's trace so that it runs first. The old code logged "create client failed" whenever client creation failed. I am assuming checkContainerAndClients reports its own failure and also checks that a container is set, so I drop the extra log line. I still need to confirm that. cancelRequested must set ERR_CANCEL itself, as the old inline check did, or cancels will lose their error code. Calls to convertTransferResponse switch to ovreSourceName(__FILE__) so the reported source name matches the other agents.

The size check deserves a closer look. The old checkStoredSize accepted a match against either the planned size or the file's present lstat size, and retried with getRetrySleepSec between attempts. I need to check that remote_stat_check_size keeps both the tolerance and the retries. Otherwise a file that grows during upload, or a manifest that is slow to update, turns into a hard failure. The re-authentication inside runPutObject and runSendJob is also nested inside an operation whose refresh guard is already armed. With get_auth, that may trigger an extra refresh on top of the outer one. That is harmless, but it should stay bounded by the reAuthDone flag and by getReAuth in the async path.

Other parts of the agent change with this. The service-call wrapper and the async send path use the same guard, cancel check and segment constant, so they move too. Then nothing refers to the removed members, and the agent will not build until every caller has moved.

Tests should pin down the boundary: a file of exactly the segment size takes the single putObject path, and anything larger goes as a large object. They should also check that a single "Broken pipe" reply leads to one re-login followed by a retry, while a second one fails. A cancel should end with ERR_CANCEL. A stored size that catches up only after a retry should pass, and one that never matches should fail with ERR_GENERAL. The scripted fake helper suits this well, since it can script replies per command and per object, and that is the setup the read tests already use.